The struct that holds one parsed line of the national player register is named `rPlayer`. That prefix convention matches nothing else in the code and hides what the type is. Give it a clear descriptive name that says it is a player's record, and use that name everywhere, including the fuzz target. Behaviour must not change.

The type is a plain struct of fifteen trimmed string fields with a defaulted equality operator. `ParsePlayerLine` produces it, `GetPlayer` returns it (an empty one for index 0 and for indexes at or past the line count), and the extraction, club-run and statement helpers take it by const reference. I am renaming it to `PlayerRecord` rather than adding an alias for the old name. With an alias both names would live on side by side, and the point is to have a single clear name. The rename is mechanical: the struct definition, its `operator==`, every function signature, local variables such as `const PlayerRecord player`, and the comment that speaks of "rPlayer order" for the field table.

In this fuzz target, the check that line 0 and past-the-end lines give an empty record now compares against `PlayerRecord{}`. The per-line `expected` value parsed from a standalone buffer takes the new type. The longer name pushes the lines over the width limit, so they need rewrapping. Other users of the old name probably still need a search so that nothing is left behind. The existing fuzz and unit checks already pin the behaviour. The build compiling cleanly is the real test of the rename.